Clicking the mode radio button that is already selected (for example the number-range mode) resets the mode and throws away the start, end and count values the user has just typed. A click should only switch modes when the mode actually changes. Re-clicking the current mode should leave the typed values and the enabled Start command as they are.

Today the radio buttons call switchToNumberMode and switchToFileMode from their clicked signal. clicked fires even when the button is already checked, so re-clicking optSuji re-runs the mode switch and wipes what was typed. I am moving the user-facing connections to toggled with an on-check, since toggled fires only on a real state change. That breaks selectMode, though. Program start-up and resets must always apply the mode, even when the button is already checked. And when the button is not yet checked, setChecked would now fire toggled and run the switch, after which selectMode would run it a second time.

So in selectMode I set the button checked while its signals are blocked by a QSignalBlocker, then call the switch function explicitly. The mode is applied exactly once in every case. Checking one button also unchecks its sibling, which emits that sibling's toggled(false). The lambdas ignore that. A test clicks optSuji after typing settings, then checks that txtSaisyo still reads "1" and that mnuRunStart stays enabled.